When the popup list is dismissed, it is already closed by the time the Dismissed handler runs. The handler should still see the list showing, with the keyboard if the list had it, so it can close things in its own order. Anything that would dismiss the list again while the handler runs should do nothing. The header comment should describe this ordering.

Right now Dismiss returns if the list isn't open, calls Close, and only then raises Dismissed. So the handler sees a list that is already gone, and focus has probably already moved elsewhere. It can't close the list itself or decide the order of closing. There is also no guard against re-entry. If the handler does something that would dismiss the list, such as moving focus or releasing the mouse, Dismiss runs again but returns at once, because Close has already marked the list not open; once the list stays open during the handler, it would run again and Dismissed would fire a second time.

I'll add a dismissing_ flag next to open_, releasing_ and swallowRelease_. Dismiss returns if the list isn't open or dismissing_ is set. Otherwise it sets the flag, raises Dismissed, clears the flag, and then calls Close. Close already does nothing when the list isn't open, so it is harmless if the handler has closed the list by then.

I'm keeping the flag separate from open_, because the list has to stay open during the handler. Close by code still raises nothing.

Tests should check three things. The handler sees open_ still true. A dismissal triggered from inside the handler does not raise Dismissed again. After dismissal the list ends up closed whether or not the handler closed it.